Loading a large file costs far more memory than the text it produces: pages of the decode buffer are backed well ahead of the decoder, including room the text never fills. A load's peak memory should stay close to the text's own size, loads should stay as fast, and every big file must still decode exactly as before.

Today UnitSink::Replace starts a PageWarmer over the whole buffer_.capacity(), with a fixed 128 MB window. That capacity is about twice the expected size plus slack, and twice again once the text widens. So the warmer backs pages the text will never reach, and it runs up to 128 MB ahead even on modest files. I will size the warmed span to what the text fills: expected_ units when narrow, twice that when wide, capped at the capacity. I compare expected_ against capacity / unit so the product cannot overflow. The window becomes an eighth of that span, clamped between 8 MB and 128 MB. To do this, PageWarmer takes the window as a constructor argument instead of the kWindow constant, and its tests pass their own window. Replace reads narrow_, so Widen and Clear must set narrow_ before calling Replace, not after.

The test should decode a file above PageWarmer::kLeast, so that a warmer thread actually runs. I use about 80 MB of ASCII, optionally with a late euro sign that widens the text near the end, or a late 0xFF that forces a fresh read as Latin-1 through Clear. For each case it checks the encoding, the narrowness, and that encoding the result gives back the exact bytes.